The panel artwork needs a cleaner design. Sections should be told apart by lighter or darker bands of the sheet metal and by visible seams where two sections meet, not by thin titled rules. The view-switch mark should look like a small recess beside the wooden cheek. The palette should then drop the colours and DejaVu faces that nothing uses any more, so the artwork depends only on Liberation fonts.

The palette header today defines the enamel colours kPanel and kPanelDark, the faint print and rule colours kPrintFaint and kRule, and two DejaVu faces, kDejaVu and kCondensed, besides the Liberation ones. As I rework the drawing, TitledRule goes away in favour of Band and Seam, which use plain alpha-white and alpha-black. The view-switch recess draws its own gradient from literal hex values. The enamel itself is painted in PanelKit.cpp. kRule and kPrintFaint probably existed only for the rules and dim marks that are going away. I would rather delete these constants than leave dead palette entries that suggest a design that no longer exists.

Before deleting, I need to grep the whole project for kPanel, kPanelDark, kPrintFaint, kRule, kDejaVu and kCondensed, since any remaining use breaks the build. The comments should say that only the print colours live here and that only fonts-liberation is needed. A packaging or CI step that installs fonts-dejavu-core probably needs a look too. The check is that the artwork still builds and renders with only Liberation fonts installed.